When the unlock runs on a drive, the Spanish messages only cover a single autorun.inf and a handful of failure points. Several real cases get no explanation. The drive may hold more than one case variant of autorun.inf. The file may be a hard link whose other names must survive. The volume may not expose attributes at all, or may be mounted read-only. An entry may still be there after the attempt. I want the user told plainly, for every entry that went, how it was removed. I also want a clear reason when nothing could be changed, including the entries that did go before a later one failed.

Today stepSentence maps each failure stage to one Spanish sentence: OpenRoot, Query, IsFolder, ResetAttributes and Delete. unlockFailureMessage builds a header, that sentence, and an optional "Detalle" line. Nothing in this file reports what happened to individual entries.

The unlock logic is becoming per-entry. UnlockOutcome now carries a list of UnlockedEntry values, each with a name, a Handling and a link count. It also carries the volume's file system name, and it gains two new stages, ReadOnly and StillThere. So the message layer has to produce sentences for those stages and has a new job: describe each entry that went.

I'll put that in one helper, removedLines, which walks outcome.entries and writes one line per removed entry. Cleared means the attributes were cleared and the file deleted. HardLink says how many names the file had (entry.links) and that only this name went, with the attributes left alone. Unreachable says the entry was deleted without clearing attributes because the volume does not allow reading them, and it names outcome.fileSystem, or "?" when that is empty. Folder, Failed and NotReached produce nothing, since they are not removals.

Sharing the helper keeps the wording in one place. The failure message appends these lines after the step sentence, so a partial run still shows what was already deleted. A new unlockFactsMessage serves the success path. When removedCount() is above one it starts with a count header naming the drive, then lists the lines. Using removedCount instead of entries.size() keeps folders and failures out of that number. The command-line front end mirrors this in English with its own printer. The caller presumably chooses to show the facts message based on hasExtraFacts(), but that call site still needs a look.

For ReadOnly the sentence names the root and says nothing was changed. For StillThere it names outcome.path. Tests should pin several things. A hard-linked autorun.inf should produce exactly the two-names sentence and leave the outside file's 0444 mode and contents intact. Three case variants should produce the "Se eliminaron 3 archivos" header with one line each, and an unrelated autorun.inf.txt should stay. The exact text and the line-break joining matter, because the tests compare whole strings.